Several single-line bodies are still packed onto one line, both in the shared JSON/string helpers header and across other sources. Examples are one-line inline functions and if/while/for statements with their body on the same line. This clashes with the layout the rest of the project is moving to. The code should be laid out the same way everywhere, so that diffs and reviews stay readable and a formatter pass leaves the code untouched.

In this header, to_json for QString, utf8 and fromUtf8 are each written entirely on one line, while from_json next to them already puts its body on its own indented line. Other files do the same with one-line functions such as textOf, lastComponent and nativePath, and with statements like "if (x) return y;". The layout is probably being normalized to a formatter style that forbids short functions and short if/loop bodies on a single line. I'll split each body onto its own lines rather than add braces to single-statement ifs, because that matches how the other files are being reflowed.

Behaviour must not change. Only whitespace and line breaks move. The code text itself stays the same, including the comment about argument-dependent lookup and the ordered_json alias. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again afterwards should produce no changes, which is the thing worth checking in CI.